The display test suite is heavier than it needs to be. Besides its frame, scrolling, colour and selection checks, it carries a per-glyph comparison against the font's own text drawing, repeated over two point sizes and eight characters, plus selection rows that overlap with others in the same table. This is one part of pruning overlapping cases across the project's tests. Drop the glyph-versus-font check and the overlapping selection rows. Coverage should stay meaningful at both device pixel ratios the run uses, and the file should still build cleanly afterwards.

Right now the display test has a data-driven slot, glyphMatchesTheFontsOwnDrawing. For sizes 8.0 and 20.0 it takes the characters 'M', 'g', '|', '#', '_', 0xf7, 0x80 and a blank. For each one it builds a pantalla, a Rejilla and a Glifos and gets the glyph through de(). It then renders the same character through QPainter onto a scratch image, converted with orv::fromCp1252 and placed on a baseline derived from QFontMetricsF::ascent times the dpr. The ink boxes of the two images are compared to within one device pixel in width, height and height above the baseline. A file-local helper, tinta, finds each box by scanning every pixel for qGray below 160.

I want that test gone, not tuned. What it checks is Qt's own text rasterisation agreeing with the cell drawing, on top of our code, with one-pixel slack and a rounded baseline. That ties the suite to font and renderer details that our code does not control. The other option in the file would be to keep the test and loosen it, for example by keeping one size or fewer characters. That still leaves a check whose failures would mostly be about the font stack. The frame tests already compare rendered cells against Glifos output through comparaCeldas at several shapes and two sizes, so glyph drawing is still exercised through the paths users actually see. The premise the removed comment defends, that the glyphs are sane, is weaker without it. I accept that as part of the trim.

In the drag-selection table I drop "right halves" and "first character". The rows that remain still cover selection inside one row with fractions 0.3, a backwards drag with 0.2 and 0.8, a single character through "last character" with 0.1 to 0.9 on one cell, and a drag across rows. The fractional-edge rounding and the single-cell case are still pinned. "right halves" mostly restated the inside-one-row case with different fractions, and "first character" restated "last character" at the other corner.

With the glyph test gone, tinta has no callers, and the cp1252.h and QPainter includes were only there for it, so they go too. QFontMetricsF and cmath I leave in place for now, since other parts of the file may still use them. The build will tell me if anything else leaned on the dropped headers. I also need to confirm nothing else in the file refers to tinta.

The same pruning runs through other suites. Imaging tests lose the cursor and half-transparent rows, the metafile exact-colour check, the special-file check and the packed-colour check. Compact tests lose the history-and-summary slot and its helpers. The verbs tests drop the ncurses key unit test. In that last case, the terminal playback test that drives tmux picks up two "-" presses and waits for "pausa 4500000 ms" after the earlier "pausa 2880000 ms". That way, slowing the pause stays covered end to end rather than through aplicaTecla directly.

For verification, the remaining display slots should still pass under ctest at both device pixel ratios, 1 and 1.5, and the file should compile without the removed includes. The selection table should still produce "cde", "CDEF", "9" and the multi-row text exactly as before, since those rows and their expectations stay untouched.